The test helper that builds traffic records from a scripted report gives every report its raw latitude and longitude, whatever its time offset, track and ground speed. Position, speed and heading then disagree. Records should place the aircraft where its track and speed would have carried it by that time, so fixtures look physically consistent.

Right now `recordOf` copies `r.lat` and `r.lon` into the record as they are, while the timestamp is `t0 + r.dt` and `groundSpeed` is whatever the report says. So a report with a nonzero speed and a later `dt` still sits on the starting point. Any engine logic that compares consecutive positions with the reported speed or track probably sees an aircraft that claims to move but never does. I want the report's lat/lon to be the origin and the record's position to be derived from it. I'll include the geo header and project with `gf_destinationPoint` along `r.track` converted by `radiansPerDegree`. The distance is `groundSpeed * dt / 3600` nautical miles, converted with `feetPerNm`. That assumes `dt` is in seconds, speed is in knots, and the function takes feet. I still need to confirm those units against the geo helpers.

Edge cases: when `dt` or speed is zero, the position stays at the origin, so existing static fixtures are unaffected. A negative `dt` would project backwards. Tests that assert on exact coordinates of moving reports may need updating. A check should confirm that two reports with the same origin and a later `dt` come out separated by roughly speed times time along the track.